The test that fakes damaged locale copies passes plain int sizes to std::filesystem::resize_file, which takes an unsigned size. That implicit signed-to-unsigned conversion probably trips the build's conversion warnings. The test should build warning-free and truncate the same files as today.

Today each tuple in the loop that makes the damaged copies holds a TempDir pointer, a category name and an int size: 0 for LC_COLLATE and 10 for LC_NUMERIC. The bound size is an int. std::filesystem::resize_file takes a std::uintmax_t, so every call converts signed to unsigned, which sign-conversion warnings flag.

I could cast at the call or use unsigned literals, but a cast hides the type mismatch and 0u is still unsigned int, not the parameter's type. Giving the size element the type std::uintmax_t inside each tuple makes the binding match exactly. Both tuples must change together, because the braced list only deduces an initializer_list when every element has the same type. The brace form also rules out narrowing, and these constants fit. The wider element pushes the loop header past the line width, so I wrap it. Nothing the test checks changes: the same two files are emptied or cut to 10 bytes. I still need to check that <cstdint> reaches this file rather than relying on <filesystem> to bring it in.